The SDL desktop window magnifies the screen by stretching the device-sized frame. With a whole scale every pixel becomes a blocky square, and with a fractional scale the frame is smoothed, so text comes out blurry. What we want is a frame rendered at the window's own resolution, so that text is sharp at 2x and at 1.5x. Device pixels and Pixel() reads must still give the values they give today. A ScrollWindowEx must move the magnified pixels exactly, fine text detail included, with no loss of detail and no drift at fractional scales. A test should lock this behaviour in.

At present the screen's frame holds one word per device pixel, and the SDL back end stretches it into the window. Up to now it chose between "nearest" and "linear" filtering depending on whether the scale is whole. ScrollWindowEx moves pixels itself. It copies the entire Pixels() buffer, then walks every device pixel of the scrolled area and copies it from (x - dx, y - dy) when the source is inside the area and both points fall in VisibleRects. All of that code assumes Width() pixels per row.

Once the screen takes the window's scale, the frame is PixelWidth() by PixelHeight() in its own pixels. A gdi::PixelScale maps device pixel i to the frame pixels [Edge(i), Edge(i+1)). Under that layout the per-pixel loop in ScrollWindowEx reads and writes at the wrong positions. Even rewritten in frame pixels, it would duplicate knowledge that the screen's device contexts already hold. My plan is a single BitBlt of the screen onto itself through screen::ClippedDC. The clip is the set of landing rectangles, meaning the places where a visible rectangle, shifted by (dx, dy), overlaps any visible rectangle, itself included, further limited to the overlap of the area with its moved copy. The DC already knows the scale, so the blit moves frame pixels one-for-one and keeps the sub-device detail intact. Resampling through device pixels would discard that detail. After the blit I still call screen::MarkChanged so the back end presents the result.

Fractional scales are the tricky case. At 1.5, Edge is not linear, so a shift of 20 device rows equals top - Edge(top_device - 20) frame rows, and that count depends on where the shift starts. The test should compute the expected shift the same way, as scale.Edge(o.y + 40) - scale.Edge(o.y + 20), and must not simply multiply by the factor. This is the case that exposes a blit which rounds differently from how the drawing code rounds. I also need to be careful about how the frame's unused top byte is treated. Cairo's RGB24 leaves it undefined, so the comparison masks it to 0xFFFFFF.

The test fixture needs its TearDown to reset the scale to 1, alongside the screen size, so a failure at 1.5 does not affect the tests that follow.

The new test runs at 2.0 and at 1.5. At each scale it checks that Width() remains 240 while PixelWidth/PixelHeight equal Edge(240)/Edge(320). It opens a top-level window, fills it white, draws a black box, and renders "Rent 42" transparently. Pixel() must still return black inside the box and white just under it, which shows that device-pixel reads are unchanged. To show the text is finer than a device pixel, some frame pixel in the text's rows must differ from the frame pixel at the Edge of its device pixel. Next it scrolls by -20, captures the rows before and after, and requires every masked word to be equal. On a mismatch it reports the row, column, and values. It also saves a PNG to TempDir for inspection.

Elsewhere, the screen header gains SetScale, Scale, PixelWidth and PixelHeight, and the SDL back end builds its texture at the frame's size and converts mouse coordinates through Edge and DeviceOf. Any remaining code that indexes Pixels() using Width() still needs checking.